When a run is killed partway through writing an output file, its hidden temporary file stays in the folder forever. Later runs should clear these leftovers without touching files that another live run is still writing. After a power cut, a replaced output should be either the old file or the complete new one.

Today commit() does fchmod with 0666 & ~umask, closes the descriptor, and only then renames the temporary file onto the target. The destructor closes first and then unlinks if nothing was committed. A killed process never reaches the destructor, so its temporary file is orphaned. Nothing forces the data to disk before the rename either, so a power cut can leave an empty or partial target. I can't simply delete every file with the temporary-name pattern, because a concurrent run may own one. So each temporary file is held under flock while it is written. The kernel drops that lock when the owner dies, so a file I can lock with LOCK_NB belongs to a dead run. That only holds if the lock covers the file's whole life. commit() therefore calls fdatasync, then fchmod, then renames while the descriptor is still open, and closes last. The destructor unlinks before it closes. Creation presumably takes the lock and fixes the mode up front, and I still need to check that.

The scan runs once per directory per RealFileSystem. It is guarded by a mutex and a set of cleaned directories, because output files may be created from several threads, and the header needs mutex and set for that. An empty directory string means the current folder. Candidates are opened with O_NOFOLLOW and must be regular files. Tests should pin four things. An unlocked leftover is removed. A file locked through another descriptor survives. A second file in the same folder does not rescan. A committed target has the full contents.